The download benchmark times curl three times in a row and then times our own download three times. If the machine has a busy spell, it can land on only one side, and the throughput ratio against the 0.7x goal then says more about timing luck than about our client. The two tools' runs should be spread alike over the measurement so that both see the same load. Each side should still keep the best of three runs.

Right now main calls bestTime with a count of 3 on the curl command, checking that curl exits with 0 and that curlOut is exactly mib << 20 bytes. Only after that does it create the HttpClient, do one warm-up DownloadMovie, record peakRssKiB, and call bestTime with a count of 3 on our download. So the two measurements fall in separate stretches of time. Any stretch of background load skews the ratio in one direction.

I want to interleave them. I'll run a loop of three rounds. Each round calls bestTime with a count of 1 on curl, then bestTime with a count of 1 on ours, and folds each result into a running minimum that starts at 1e300. That keeps bestTime's validation of each run and keeps "best of three" for both sides. The alternative is a new interleaving helper in BenchTiming, but for a single benchmark a plain loop is enough.

The HttpClient setup, the warm-up and the `before` reading must now come before the loop. That means curl's runs fall inside the RSS window. Curl is a separate process started through QProcess::execute, so it probably barely touches our peak resident size. Still, the growth figure should be checked to confirm it stays meaningful. I also don't know from here what bestTime returns when its check fails. Folding its results with std::min could hide a failed run, so that still needs a look. The header comment should say the runs alternate, best of three each. When rerun, the benchmark should still report the ratio and the growth against the same goals.